When the boolean switch asks for the older engine, ChainsBoolean only notes that the older engine is not available and returns 0 with nothing in the output. Callers that select the older engine, through the switch or through HVEX_CAM_USE_OLD_BOOLEAN, get no result. That older split-chain engine should run again and give real boundary chains, so the two engines can be compared.

Right now, with CHAIN_set_new_boolean_flag(false), ChainsBoolean writes one note, "older boolean engine is not available", and answers 0. Its existing test pins exactly that: zero return, an empty `out`, one note. Once the split-chain engine is wired in behind the switch, that test describes behaviour that no longer exists. I am replacing it rather than deleting it, so the older road keeps coverage in this file. The larger comparison between the older and newer engines on random region sets goes into a separate split-boolean test file. Other tests that leaned on the missing engine to force a failure, like the stocked-boolean one, need another way to fail, such as a lone-point chain.

The new test feeds two disjoint squares to the older engine. The header says a closed chain that nothing meets comes back as itself, so I expect a return of 1 and two chains in `out`. I also expect no notes at all, which proves the "not available" path is gone. Under debug_on(), the debug labels should run "ChainsBoolean -- Start", one "ChainsBoolean" per group, then "ChainsBoolean -- End". Two disjoint squares probably make two groups, so the test pins that sequence.